Report templates cannot say whether a grid plan draws its cut/fill colour map, or fix the map's range. Every report therefore gets whatever the plan does by default. The plan element needs `map` and `map-range` attributes so a template can switch the map on and fix its range, or leave the range to the data. These must read, save and round-trip, and the designer must be able to set them.

The template reader handles the `plan` element by allowing only title, if, height, square, child, project and new-page. Any other attribute is refused, because every attribute must be known. So I have to add `map` and `map-range` to the allowed set. I read `map` as a boolean defaulting to false and `map-range` as a number defaulting to 0, where 0 means the range comes from the data. The new fields go on the band, and the renderer uses them. `Number` probably accepts "inf" or "nan", and a non-finite range would break the colour scale. So I reject any value that is not finite with a message quoting the text. I could range-check it more strictly, but that choice is left to the designer's spin box.

The writer has to emit `map="true"` only when the map is on, and `map-range` only when it is not 0, so that existing templates save unchanged. The tests should read both attributes from a full template, check that they survive save and reload, and check that the designer's switch applies to every plan.